The line sink and the shared runway-line helpers currently sit in the core library next to the record types, number formatting and line loading. They are not general: they exist only to write the two APB output forms, AIRPORT1 and AIRPORT2, with CR LF endings. Keeping them in core blurs what core is for and makes every reader of core depend on output code it never uses. Output writing should live in a library of its own, apart from core. The move should not change a single written byte, and the benchmarks, tests and fuzz helpers should keep building against the new home.

Today LineSink and writeRunwayItems/writeCommentLines are declared in core/line_sink.h and core/runway_lines.h inside namespace core. Both writers, trevik's writeAirport1 and converter's writeAirport2, take a core::LineSink& and call core::writeRunwayItems and core::writeCommentLines. This benchmark file builds LineSink instances over nullFile() and calls writeRunwayItems directly. The reason to move is ownership, not behaviour. These pieces only serve the APB forms, so I am moving them under apb/ in namespace apb. I leave Runway, Obstacle, roundToInt, writeDecimal and kMaxNumberText in core.

I could alias the old names with a using-declaration in core to keep callers compiling. That would leave the dependency pointing the wrong way and hide the split, so I would rather rename every use. The moved runway_lines.cc now needs using-declarations for core::Runway, core::roundToInt, core::writeDecimal and core::kMaxNumberText, because its bodies still call them unqualified. The writers swap their using core::LineSink for using apb::LineSink and qualify the runway helpers with apb::. The fuzz writeBoth also switches to apb::writeInOrder and now includes core/workers.h in place of core/parallel.h. That suggests the ordered-writing helper also moves to apb, but I should check where it now lives. The build files need a new library target, and core must not depend on it. That dependency direction is worth checking.

In this benchmark file the only changes are the include lines and the namespace on LineSink and writeRunwayItems. The include order shifts, because the apb headers sort ahead of bench/ and the other headers. BM_WriterObstacleLine still calls core::roundToInt, which is correct, since that function stays in core.

For tests, the existing LineSink test moves with the class into namespace apb and should pass unchanged. It covers CR LF endings and ending cleanly without finish. The writer tests compare collected bytes, and they are the real guard that AIRPORT1 and AIRPORT2 output is byte-identical after the move. The e2e and fuzz comparisons between the memory sink and the sliced file sink should also stay green.